Neither the strip chart nor the graph offers a way to read exact values at chosen samples. Operators have to judge levels and distances by eye, and screen reader users get nothing at all. I want two vertical cursors on each chart, switched on and off by a "Chart cursors" button on the main panel. They should start at a third and two thirds of the x range shown. The operator should be able to drag them with the mouse or move them from the keyboard. A readout box should list the sample at each cursor, the value of each trace shown there, and the differences between the two cursors. On the strip chart, the cursors should keep their places relative to the newest sample as new data arrives.

Today a chart is a QCustomPlot wrapped by the `Chart` class, with two kinds: the strip chart and the graph. Neither has any notion of a chosen sample. With the chart focused, Left and Right pan the view. Nothing lets an operator point at a sample and ask what stands there, and no widget exists that a screen reader could read for that purpose.

I will give every chart a small cursor object as a direct child. The object knows only positions: two sample numbers and which one is active. The application supplies the readout text through a callback taking both samples and the active index. This keeps the platform layer ignorant of channel names, evaluation results, trigger positions and sample times, because those belong to the acquisition and data-memory code. A cursor object that walked the plotted curves itself would look simpler. But it could not label the evaluation trace, count from the trigger, or give the answers' own timestamps. It would also have to learn which traces are hidden. So the public surface is three calls: set the text function, switch the cursors on, and refresh when the data under them changes.

The two chart kinds differ in how samples map to x. I will express that as virtuals on `Chart`: `cursor_span`, `follows_newest`, `x_of`, `sample_at` and `cursor_layer`. The graph takes its span from the union of its curves' key ranges, rounded inward to whole x values, and returns none when it draws nothing. The strip chart numbers samples as they are kept, shifted by its x offset. It follows the newest sample when at home or pinned. Its cursors draw on its buffered lines layer, so that redrawing the lines as samples arrive also redraws the cursors without a full replot.

The edge cases need care. Shift plus an arrow moves ten samples, but only as far as the span allows. With only three samples, the cursors start together at the first sample, because a third of the screen lies before the run. Tab on cursor 1 must pick cursor 2 and keep focus. Tab on cursor 2 must let focus leave the chart, and Shift+Tab goes back. The 1 and 2 keys choose the active cursor. A drag has to grab the line within reach of the pointer and must not pan the view underneath. The readout's accessible name stays "Cursor readout", while its description follows the text so that screen readers hear the values. Hiding a trace must drop its row from the readout. The cursor button also needs an anchor entry so it moves with the panel's lower edge.

The acquisition test should start a peer with three samples and check that the readout is hidden until the button is clicked. It should walk the keyboard path above, then check each row: channel A, channel B and the evaluation at both cursors with their difference. The difference line should be matched by pattern, because the answers can arrive less than a millisecond apart and the time may read 0.000. It should also confirm that a second run keeps the cursors the same number of samples before the newest. Finally, it should confirm that a mouse drag moves cursor 1 without changing the x range, and that a second click hides the readout.

On the graph, the data-memory test should check that the cursors land at samples 43 and 85. It should also check that they count from the trigger when there is one, and that the channel B row reads start plus index.